The library conversion accepts only the "frame-rate" and "encoding" options. Callers cannot set "timecode" or "offset" the way quorvale-convert users can. Callers also have no way to learn, before converting, that a timecode or offset does not fit the chosen frame rate.

Today CLibraryConversion::SetOption only knows "frame-rate" and "encoding". Any other name fails with "unknown option". The settings already hold a timecode kind and an offset, but a library caller cannot reach them. I'll route "timecode" and "offset" through parsers in the options code, next to the existing ones, so error wording stays in quorvale-convert's words. The header comment needs to list the new names. Per-option parsing cannot catch a combination that makes no sense, such as SMPTE timecode at a frame rate it does not fit, or an offset whose frame is past the last frame in a second. Those depend on more than one option.

So I'm adding a separate const CheckOptions that the caller runs once all options are set. It returns false along with the option to blame and the reason. The implementation first checks the timecode against the rate with an empty offset, and only then checks the offset against both. That way a timecode problem is blamed on "timecode" and not on "offset". Tests should pin down that blame order, the empty offset text being rejected, and that CheckOptions clears error and passes when everything fits.